The pad-script input code puts the pointer and reference marker beside the name (`DeviceStore *store`, `const std::string &path`). Other code in the project probably binds it to the type. This mismatch makes diffs and reviews noisier and trips up formatters. The pad-script header and its source should follow the type-bound style throughout. Behaviour must not change in any way.

The PadScript header declares `kVariable`, `FromEnvironment`, the constructor, the deleted copy operations, `Apply`, and the `store_` and `file_` members with `*` and `&` placed against the name. The matching source does the same in the `ButtonName` struct, `ButtonBit`, `Number`, the `FromEnvironment` and constructor definitions, `Apply`, and the local references `verb` and `pad`. Nothing is broken here. The need is consistency: a formatter configured with left pointer alignment would probably rewrite these lines anyway, so I'd rather do it in one deliberate, whitespace-only pass.

I'm moving the marker to the type in both files together so the declarations and definitions keep reading identically. I considered leaving the source alone and only touching the header, but then the two would disagree, which is worse than either style. No identifiers, signatures, constants such as the "VELORIN_PAD_SCRIPT" name, or logic change. The compiled code should be identical, so no new test is needed. The existing pad-script behaviour, such as parsing `pad`, `press` and `release` lines, should still pass unchanged. I'll grep the rest of the input directory for stragglers in the old style.